The menu camera pose is moving to a new spot in the scene. Several tests still hard-code the old menu pose coordinates, both raw camera positions and the rounded values persisted as m_p_x and m_p_y, so they break whenever the pose moves. The tests should agree with the new pose, and where possible follow it automatically.

The window procedure tests compare the camera's x and z after F1 or Escape against literals such as 2844.882f and 14442.2256f, which are copies of the menu pose position. I can point those at scene::kMenuPosePosition.x and .z, so they follow the constant from now on. The main-loop quit test is different. It depends on the integer values that get saved. It presets a_.settings.m_p_x to the pose's x rounded, so that the "unchanged values are not written again" rule leaves StoredInt(u"m_p_x") at -999. It then expects m_p_y to be written with the pose's rounded y. With the new pose those become 2994 and 302, replacing 2844 and 282.

I keep those two as literals rather than deriving them, because the test is about the exact stored integers. Computing them from the constant would hide any mismatch in how the values are rounded. The edge case to keep is the skip-write path. The preset must equal the rounded pose x exactly, or m_p_x gets written and the -999 check fails. Other tests that use the old coordinates probably need a look as well.